When a learner clicks around a form, nothing shows which handler ran or what it did. Today there is no way to see that BitBtn3's click went to TForm1::BitBtn3Click and then enabled BitBtn2 and disabled BitBtn3. I want an opt-in event trace on the quendrel.events logging category. When it is switched on, each event names its control, event and handler, then lists every property the handler changed, old and new value, in order. When it is off, the window logs nothing. This matters for teaching, so learners can connect the events they trigger to the code they wrote.

The layout loader binds handlers by name. For a TUpDown it checks that the method is a TUDClickEvent and assigns it straight to OnClick. For TBitBtn and TRadioGroup it checks for a TNotifyEvent and assigns that, and the form's OnCreate is assigned the same way. Once assigned, the handler is just a callable. Nothing records which event it answered or which handler name in the layout it came from, so a trace has nothing to start from.

The property side goes in the setters: SetEnabled, SetVisible, SetCaption, SetCells, the Text setters and the status panel's SetText. Each of those records old and new values. Those lines need an enclosing event to hang under, and the loader is the one place that knows the control name, the event name and the handler name together. So I wrap each handler at bind time in a lambda that opens a vcl::trace::EventScope with a prepared line and then calls the real handler. I could also push the scope inside each control's click dispatch. But then TBitBtn, TRadioGroup, TUpDown and TForm would each need the handler's name passed in. Wrapping in the loader keeps the controls ignorant of names and builds the line once, not on every click.

The line reads like "BitBtn3.OnClick -> TForm1::BitBtn3Click". The class name is the layout name with a T in front, the way the designer names it. For the up-down the button matters, so I prebuild two lines, "OnClick(btNext)" and "OnClick(btPrev)". The wrapper picks btNext's line when the button is btNext and the other line otherwise. OnCreate gets the form name as its control. In BindClick I build the traced notify handler once, before checking whether the control is a TBitBtn or a TRadioGroup, and move it into whichever one matches. The failure path for other kinds still fails as before. A built but unused wrapper there costs nothing, since Fail does not return normally.

I need to check what EventScope does when the category is off. It should log nothing and stay cheap. Nested scopes, such as a handler that sets a property which fires another traced event, need a look too. The wrapper moves the handler into the lambda, which is fine because these are plain std::function values.

A test should turn the category on and confirm that typing alone logs nothing. Each click should log its handler line first, then the property changes in the order the handler made them. Grid cell changes come out in row order. An up-down click logs the line for the button pressed. With the category off, clicks log nothing.